The Excel-import test for the opening-balance window stops once the imported balances appear in the grid. It never confirms that the window's full check accepts the imported data. So an import could fill the grid with balances that the check then rejects, and the test would still pass. The test should also prove the imported data passes that check.

Right now the test walks the whole flow. It opens the import-format view and the 从Excel导入 dialog, chooses and imports the file, ticks the rows and leaves the dialog. It then scans every cell of StringGrid1 for "800" and finishes by asserting that the recorder `r` caught no unexpected messages. That shows the data landed in the grid. It does not show the data is consistent enough for the window's own validation. An import that writes balances to the wrong side or leaves totals unbalanced would still pass.

I'll extend the same test rather than add a separate one, because the imported state is exactly what I want checked. After the grid assertion I click `w.btnCheck` with QTest and compare `r.last()` with the success message 数据正确！. The final unexpected-message assertion stays last, so a surprise dialog raised by the check still fails the test. This probably depends on the recorder capturing the check's message box. That needs a look, as does whether the check reads from the grid or from stored data. I'll also extend the header comment to mention the full check.